The effects layer reaches upward into the engine and the shell. The font-atlas bake reads the shell's window size, applies the root view itself and resets the viewport through a shell helper. The effects header points at the engine header for the scene item and its callback contract. The capture square's size and bottom row are defined separately in the effects header and in the render-to-texture code. I want effects and textures to sit below the engine, driven by it and not calling back into it or the shell. The capture square should be defined once and shared, and the bake should behave exactly as it does today.

Today `BakeFontAtlas()` takes no arguments and does several things on its own. It sets the root view's zoom to 1, calls `ApplyView(0)` and returns early if that fails. It reads the shell's `WindowHeight` to place the capture square and finishes with `SetViewport(WindowWidth, WindowHeight)`. The effects header only forward-declares `SceneItem` and refers readers to `engine/engine.h` for `ItemCallback`. It also carries its own `CAPTURE_SIDE` and `CAPTURE_Y`, while the render-to-texture file has another `CAPTURE_Y = 48`. Every subsystem reaches `EngineTables` through the engine header. So effects cannot be built or reasoned about without the engine and shell above it.

My plan is to invert those edges. `SceneItem` and `ItemCallback` move into the effects header, because callbacks are what effects provide and the engine can include effects. `OutgoingScene` is declared there too, since the mesh-rebuilding callbacks consult it; it still needs exactly one definition somewhere. The bake gets the window size as parameters, and the caller applies the root view before calling. The early return on a failed `ApplyView` therefore becomes the engine's job, and I need to check that the call site keeps it. At the end the bake sets `glViewport(0, 0, windowWidth, windowHeight)` directly instead of using the shell helper. I still need to confirm that `SetViewport` did nothing beyond that.

The capture constants move into the textures header under a "captures from the back buffer" heading, and the render-to-texture code takes `LARGE_SIDE` from `CAPTURE_SIDE`. `RenderItemToTexture` uses `DrawMesh`, `MeshTable` and item flags, so it leaves textures, probably for the engine. `CapturePostProcess` stays in textures. The effects source includes `core/engine_tables.h` and drops its engine and shell includes. Every user of the old engine header needs a look so it still resolves `EngineTables`.

The edge case worth keeping is the short window. At 176 rows or more the square sits at row 48. Below that it sits at `windowHeight - 128`, and the contract still requires a window larger than 128 square. A test should bake at a height of exactly 176 and at one below it, and check the capture row each time. It should also check that the viewport afterwards covers the whole given window. Finally, it should confirm that the atlas texels from `ReduceGlyphCapture` match those from the current bake.